Today `qvl check` only reports problems. It never fixes anything, even when the fix needs no one's judgement: a temporary or lock file left behind, an index flag that disagrees with the employee file, a status or clock-in stamp that lags behind today's card, a close or re-open that stopped halfway. Someone has to fix each of these by hand.

The check also misses several problems that interruptions and setup mistakes leave behind:
- two cards of one employee covering the same dates
- a card whose closed flag and name disagree
- two employees sharing a card folder
- a folder that is a link
- a file the current user cannot read

The wanted outcome has two parts. First, the check finds these too. Second, `qvl check --repair` fixes the mechanical problems, prints one line per fix, and then reports whatever still needs a person. The exit status should tell a clean result apart from "a person is needed" and from "a repair failed".

Right now `check` takes its args by const reference and calls `parseArgs` with no options. It calls `checkFolder(folder_, settings_.dates)` and prints each problem, the working file lock, and a count line. It returns `kDone` when there are no problems and `kProblems` otherwise. The checker only sees date formats. That is not enough for the new checks: whether a stamp or status is "behind today's card" depends on the current time, and automatic clock-out depends on more settings than dates. So `checkFolder` now needs the full `Settings` and `env_.clock.now()`. Other callers of `checkFolder`, such as the temporaries test, have to move to that signature too.

For `--repair`, I could teach `parseArgs` a boolean option. The call passes an empty option set, though, and I'm not sure how it treats flags. It is simpler to take `args` by value, find "--repair" at or after `at`, and erase it before parsing. Searching from `at` leaves the earlier command words alone. A stray position of the flag is still accepted, which is harmless. Parsing then sees zero positionals as before. The usage text in `expectPositional` should mention the flag.

The repair step runs before the check and is a separate function, `repairFolder(folder_, settings_, now)`. It returns the fixes it made and the ones it could not make. Fixes go to stdout as "repaired: …" lines. Failures go to stderr prefixed "qvl: ". After that the normal check runs, so the printed problems are exactly what is left for a person. This order keeps a single source of truth for "what is wrong". Because the check runs after the repair, check and repair must agree on what counts as repaired; otherwise a repaired item would still show up.

For the exit status, 0 means nothing is left, 1 means something needs a person, and 2 means a repair failed. A failed repair takes priority over leftover problems, so I return `kUsage` when any repair failed. I need to confirm that `kUsage` is in fact 2 before the help text promises it. Without `--repair` the behaviour stays the same: no files change and the exit codes are unchanged.

The help text has to list the new problem kinds and describe `--repair`. Some existing problem messages should point at `qvl check --repair` where it applies, for example a stale in-use flag. A test should build one folder with several interruption leftovers:
- a closed copy beside its open card
- a flag written without the rename
- a cleared index flag
- a status and a stamp behind an IN punched today
- two cards covering one week

On that folder, plain `check` should name every item and change nothing. `--repair` should fix all but the overlapping cards, print one repaired line each, and exit 1. The demo-folder count also rises by one, because the clock-in stamps file is now checked.